The red-black relaxation sweeps split the interior rows into one fixed block per thread and put two barriers in every sweep. If a thread loses its core, the whole team waits for it at each barrier, every sweep. The other grid loops of the solver are moving to a shared, dynamically balanced row team, but these sweeps still use their own OpenMP region. The sweeps should share their work in smaller pieces that idle threads can pick up. The result must stay bit-for-bit the plain red-then-black sweep. The team size should follow the calling thread's OpenMP setting.

Today `sweeps` opens an OpenMP parallel region when `parallel` is set. Each thread computes a contiguous block of rows from its thread number and walks it, running red on row y and then black on row y-1. The black cells of the block's first and last rows wait for a barrier, because they need the red cells of the neighbouring blocks. A second barrier ends the sweep. At the end each thread calls `after(y0, y1)` once with its own block, which can be empty with first > last. The split is static, so a thread that is descheduled stalls everyone twice per iteration. The team is also separate from the one the rest of the solver is moving to, the one behind `forRows`.

I want each pass to be a job that is shared out afresh. I cut the rows into short blocks of a fixed height, `kSweepBlockRows` = 12. That keeps a block from being mostly edge rows, since two of its rows' black cells wait for the second pass, and it still gives plenty of blocks on a 720-row grid. Each iteration then does two `team.run` calls on the shared `RowTeam`. The first runs the inner pass over a range of blocks: red on every row, and black on the rows strictly between the block's first and last rows. The second runs the edge pass: black on the first row, and black on the last row if it differs. The end of one run is the barrier. I am not reusing `forRows` here. Its decision depends on cell counts and the cuts are its own, but block boundaries decide which black rows are deferred, so I need the cut fixed by block. Putting both passes in one job would need an in-job barrier, and that brings back the stall I am trying to remove.

The result does not depend on the cut. A black cell reads only red neighbours, and within one colour the update order changes nothing. Inside a block, black on row y-1 runs after red on rows y-2, y-1 and y. The deferred edge rows run only after every red row is done. So the output is the plain red-then-black sweep whatever the block size or thread count.

The team size comes from `loopThreads()`, the caller's OpenMP setting, when `parallel` is set. With one thread I skip the team: `inner(1, rows)`, then `edges(1, rows)`, then a single `after(1, rows)`. Edge cases: H < 3 still returns early. When rows is below the block height, `blockRows` becomes rows, giving one block. The last block is trimmed with `min(rows, …)`. A one-row block gets red in the inner pass and its single black row exactly once in the edge pass.

The contract of `after` changes. It is now called over consecutive ranges that cover 1..H-2 once, as `first(b0)..last(b1-1)` per chunk of blocks, and no longer once per thread with possibly empty blocks. This relies on `team.run` never handing out an empty block range, which I still need to confirm. I also need to check every caller of `sweeps` to make sure none counts `after` calls or expects one per thread. The `omp.h` include goes away, and the code pulls in `runtime/Parallel.h` and `runtime/RowTeam.h` instead.

A test should run the sweeps on grids whose interior row counts are 1, 2, below 12, an exact multiple of 12 and not a multiple. It should use several team sizes set through `omp_set_num_threads`, with `parallel` both on and off. The results should be bitwise equal to a straightforward serial red-then-black reference. The test should also record the ranges passed to `after`, and check that they tile 1..H-2 exactly once with none empty.